Each benchmark program (export, search, statistics, and the query-model and directory ones) carries its own identical copy of a helper that reads a memory figure from /proc/self/status. Keep that reading in one shared place, so a fix or change to how peak memory is measured happens once and every benchmark reports memory the same way.

Right now statusKb(const char *key) sits in the anonymous namespace of each benchmark source, five copies at least. Each one opens /proc/self/status, looks for the line that starts with the key, and takes the first number after it. If the file cannot be opened or the key is missing, it returns -1. Because every copy is file-local, nothing is broken today. The risk is drift: a fix to the parsing, or support for some other platform, would have to be made in every file. I move the function into one small shared header, process_memory.h, and include it in each benchmark. A common base file for the benchmarks would pull in much more than this one helper.

The shared version has to keep the same name and signature, because callers such as bench_export still call statusKb. It must keep the -1 result when the file or key is missing, and the value must stay in kB. It can no longer live in an anonymous namespace. If it is defined in the header, it probably needs to be inline, or the build will fail on duplicate definitions. The header also has to include QFile itself, because it no longer gets it from each caller. I should check whether any benchmark still needs its own QFile include for other work. A quick check is worth doing: a known key such as "VmHWM:" should return a positive number, and a key that does not exist should return -1.